Setting an INI entry's value to a string that starts with blanks is not repeatable. The entry's existing blanks after "=" are kept and the value's own blanks are added after them, so setting the same value again produces a different line, with more blanks each time. Setting an identical value twice should give identical text, and the usual spacing should still be kept for ordinary values.

Right now `SetValue` copies the text up to `lineEntry.nValueStart`, which `LineScanner` places after the "=" and every blank that follows it, then appends `svValue`. When `svValue` begins with a blank, those leading blanks are added after blanks the line already had. Each call with the same value therefore makes the gap wider, so the operation never settles. The fix I want: when the new value brings its own leading blanks, they replace the line's blanks. Otherwise the line's blanks stay, so "key = old" becomes "key = new" as before.

To do that, the scanner has to remember where the "=" ends, not only where the value starts. I'll add `nAfterEquals` to `IniLine`. For non-entry lines it is set to `nEnd`, like `nValueStart`, and for entries it is the byte just after "=". `SetValue` then picks the cut point by checking `IsBlank(svValue[0])` on a non-empty value. An empty value keeps the old blanks, which matches current behaviour. Tests should check three things: setting a blank-led value twice yields the same text both times, a value without leading blanks keeps the original spacing, and an empty value leaves the blanks after "=" as they are.